On the shipping manifest list, the buttons for closing a manifest (and undoing that closing), closing the load, reversing a closing and releasing a load do nothing when clicked. So a supervisor cannot release a load held back by the truck's capacity check. The box-reading screen even tells the operator to do that release from the manifest list. Each button should carry out its action from the list, with the module's own confirmation dialogs: for the release, the supervisor's password and then a written reason. Any error should be reported the same way the list's other actions report theirs.

Today `build()` wires only a few controls to the error guard: `b_contar`, the grid's double-click, `b_imprimir` and the header sort. `B_EncerrarRomaneio`, `b_fechamento`, `B_EstornarFechamento` and `B_LiberarCarga` exist on the form but have no handlers. The reading test shows the cost. When a label is stopped by capacity, the operator is told the release must happen on the manifest list, and the list offers no way to do it. That test should now expect the release asked during reading to open the list's flow: the `TF_Verifica_Senha` dialog first, then the justification form with its reason memo and confirm button. It also needs the employee's `permite_liberar_carga_exp` flag set as part of its setup.

I don't want the closing logic written into the form. Each action becomes a small object built from `m_list`, the three besides closing a manifest also from the set of dialogs they open, held as a `closingScreens` member defaulting to the module's standard ones. Tests can then swap or intercept the dialogs, and the form's slots stay one-liners like the existing ones. Every handler goes through `errors::guard` so failures surface as on the other buttons. Reloading the list after an action should probably reuse `ManifestList::reloadingAfter`, which `ShippingStart::openDetail` now relies on for reload-even-on-error.

Closing a manifest needs more care in the form. It works on `selectedRows()`. With nothing selected I return focus to the grid, but I still hand the empty list to the action, which should decide what an empty selection means. The button doubles as undo. When its caption reads "Desfazer Encerramento" I pass that as the reverse flag rather than keeping a separate state. While manifests are closed and the list is reloaded, I freeze `DBGrid1` updates. A scope guard turns them back on, so an exception cannot leave the grid frozen.

The header needs the four slot declarations, the `closingScreens` member and its include. The list also needs the SQL that writes a manifest's transport and seal data, which the closing detail probably uses. What the tests should pin down: the release dialogs appear in order, and cancelling the password stops the release. The grid repaints after a failed closing. The undo caption reverses the closing instead of repeating it.